On the networked (NWIO) platform, once a Default has been applied, reading the axis configuration back from the device no longer finds the channels. The Default clears the node ids in the image's node table, so the read-back skips every axis, and the home and speed pages show nothing sensible. Channels should still be found after a Default, just as the setup pages find them.

In the PlatformNwio case, LoadAxisConfigFromDevice builds a motioncfg::NwioConfigImage and asks for channelConfig and channelScale by AxisNodeMap[axis].NodeId. That means it looks the node up by the id stored in the image's node table. A Default zeroes the node count and those ids, so the lookup fails, net.valid() is false, and the axis is skipped.

The search's numbering lives in NodeChannelMap, and a Default does not touch it. So I will resolve each axis to the node's position in that map and take the record at that position with NwioConfigImage::node(). Config and scale then come from that NodeRecord. I put this lookup into a shared helper, AxisNodePosition in NodeTables, because SetupPage::axisBytes has the same problem and should use the same rule. The helper returns -1 when the axis is out of range or its node was not searched. I expect node() on -1 to give an invalid record, so the net.valid() check still skips that axis, but I should confirm it. Tests now have to fill NodeChannelMap as well. The read-back test should clear the node count and ids, reload, and check that the value still lands in node 5's record.